When File > Open cannot read a drawing, the user gets two messages. The first is the document's own, naming the file and saying what is wrong with it. A bare generic "could not be opened" message then follows. The user should be told once, with the reason.

Right now MainWindow::OpenDocument folds two outcomes into one flag. One is OnOpenDocument failing and the other is the document reporting IsLoadRefused. Either way it shows the kTextOpenFailed prompt. When OnOpenDocument fails, the document has already shown a message naming the file and the fault, so the generic prompt only repeats it. The DXF "no figures found" import shows this: two prompts where one would do. I'll keep the two results apart. If the read fails, I return null at once and say nothing more. If the document refuses the load after reading, it still gets kTextOpenFailed, since nothing has been said yet. ShowCurrentLineType has to keep running before either early return, because a DXF read can change the line type even when it fails.

The header comment that mentions text 669 needs updating. The DXF test should expect only the document's message, and a single prompt overall after Cancel. A new test should try junk, half a fixture, and an empty file. Each should give exactly one prompt that starts with "<path> cannot be opened: ", carries a reason after it, and leaves no document window open.